Entry boxes other than frequency boxes, such as Q, gain, capacitor, ripple, spacing, seed and Q total, are read again from their displayed text every time a value is needed. That text is rounded to the display digits, so the design uses the rounded number instead of the exact number that was committed. Each box should keep using its committed number for as long as its text is unchanged.

Today only frequency boxes keep what they were committed with. FrequencyBoxHertz looks the box up in f.EntryNumbers under a key built by a file-local keyOf, and it trusts the stored hertz only while the stored text still matches box.Text. Every other reader, including bandQ, setUp's ripple and C1/C2 entries, polePairInputs, readSeed, Qtotal_LostFocus, GainTB_Take, QInput_Take and RecordCentreAndSpacing, calls EngNumber or EngSingle on the text, so it gets whatever the rounded display says. I'll bring the same idea to plain numbers. I'll move the key builder into the shared helpers as EntryKey so both kinds of box name themselves the same way ("Text34", "GainTB(2)"). I'll keep a separate f.EntryValues map rather than reuse EntryNumbers, because that map's entries carry unit-toggle state that means nothing here.

BoxNumber returns the stored value only when the text is unchanged, and otherwise reparses, so an edit always wins. BoxSingle also rejects values that are not finite in single precision, as EngSingle does. NoteBoxNumber removes the entry when the text is unreadable, so a stale number never survives. The commit handlers still need a look to confirm that they call NoteBoxNumber. A test should show that a committed value with more digits than are displayed comes back exactly, and that editing the text, even back and forth, falls back to reparsing.